The test that checks which commands are refused while the phone link is busy lists only the older commands. Four newer ones are missing from that list: Google CSV export, restoring a backup, writing only the changes, and comparing with the phone. Without them in the list, the test cannot confirm that these commands are blocked during a transfer. The list should cover every command that must wait until the transfer has finished.

The test starts a window and points `config.device` at the simulated phone's device path. It then walks over every id in `commands.ids()` and collects into `wrong` any command whose state does not match the `refused` list. Today that list holds nineteen ids, from `file.new` through `tree.rewrite`. The newer commands `file.exportGoogleCsv`, `file.restoreBackup`, `transfer.writeChanges` and `transfer.compare` are not in it. They are probably all refused while a transfer runs, just like their older counterparts, so the current test either flags them or never checks them properly.

The simplest fix is to append these four ids to the existing list rather than invent a separate check. Once the list grows, clang-format will probably lay it out one id per line. That is only a layout change. A related test elsewhere now disconnects the `triggered` handlers of `readAction` and `writeAction` before pressing keys, because a started read or write disables the other commands until its link gives up. The test here should now confirm that every command that must wait, including the four new ones, is refused during a transfer.